When the pages are saved under a new name, the preview window keeps treating the original file, or no file at all, as its file. The title stays the same, and later saves, exports and print-to-PDF still propose names beside the old file. After a save, the window should show the file just written and work beside it. When no file exists yet, it should still offer sensible defaults.

Right now sourceFileName() takes its answer only from PreviewPages->Path(), so a save leaves nothing behind except a cleared unsaved flag and a status line. The window title comes from elsewhere and is never told that anything changed. I'll record the absolute path written in save() in a new member, have sourceFileName() prefer it, and clear it in openFile() when new pages replace the old ones. I also want a savedTo signal so PreviewWindow can connect it to updateTitle. That seems better than having FileActions reach into the window or overwriting the pages' own Path, whose other readers I haven't checked.

Exports should probably have the same behaviour. The remembered m_lastExport filename belongs to the file it was chosen for, so I'll track that source as well. When the source changes, the dialog should start again from the new file's name and all of its pages, while format and resolution stay as chosen. I'm factoring the export-and-report step into exportTo. A test should check that after saving as X, the title and the export proposal both point beside X. It should also check that opening another file brings back the path of the newly opened file.